Finding the widest line in a large document, and keeping that width current after edits, means measuring every line one byte at a time. In a fixed-pitch font this is needless work, because a line's width is just its byte count times one advance. Measuring should be faster for such fonts and give exactly the same widths. Edits that span lone CR or lone LF line breaks must also keep the widest width correct, since a deletion across lone CRs can currently throw.

Right now the glyph table stores a per-byte advance. CR, LF and tab get 0, with tab widths coming from tab stops instead. The layout adds these advances one by one for every line. I will have the table report a uniform advance when nearly every byte shares one, taking 'A's advance as the reference, and list the few bytes that differ. The tab is always on that list, and CR and LF are left off because they take no room. The fast scan compares against at most three needles, so if more than three bytes differ I give up and report 0. I also require the advance to be a whole number of 64ths (checked with ldexp by 6), so that n times the advance equals the byte-by-byte sum exactly. If the two disagreed in the last bit, the kept widest width would be lost at the next edit.

The layout then scans each line for odd bytes. If it finds none, it multiplies the byte count by the advance. Break handling has to treat lone CR the same as LF and CR LF, including the last break of the removed text. Tests should compare the kept widest width against a freshly built layout, in both a fixed-pitch font and the default font, across every kind of line break.